Search replies are sometimes lost or mangled when the module's answers reach us split across datagrams, mixed together, or damaged. A scrambled reply that arrives while a plain record is still waiting for its rest can wipe that waiting record. A record whose tag is split across two datagrams is thrown away. A record cut short swallows the start of the next one. Stray bytes before a tag are never dropped. The search buffer needs to recover every whole record it can, in arrival order, and keep only what could still become one.

Today the receive buffer does two jobs on one byte vector. Take_Envelope decrypts the whole of FBytes with the device password, looks for the iACP tag and its end tag, and copies out the inner bytes. It then replaces FBytes with the decrypted text minus the envelope. If a plain record was waiting in the buffer for its remaining bytes, that step runs it through Decrypto and stores the result, so the waiting record is lost. A scrambled reply always arrives whole in one datagram, so the envelope never needs the buffer at all. I will make it a static Open_Envelope that works on the incoming datagram alone and leaves FBytes untouched. On_Search_Receive tries that first and returns if it succeeds. Only otherwise does it append the datagram and take plain records in a loop. That also removes the awkward "took" bookkeeping there.

Take_Record has several faults. It walks kReplyTags in table order and takes the first tag that appears anywhere. That is not necessarily the earliest tag in the buffer, so records can come out of order. It erases only the record itself, so junk before a tag stays forever. When it finds no tag, it clears everything, including a tag whose first few bytes arrived at the end of a datagram. When a record is cut short and the next record's tag follows, it waits for bytes that will in fact come from the next record, and then returns a spliced record.

The new approach scans forward from a start offset, FStart, for the earliest '<' where one of the nine-byte tags matches. If another tag begins inside the span the found record claims, the record is treated as truncated and the scan restarts at that inner tag. When no tag is found, I keep the buffer from the first '<' in the final eight bytes whose tail prefix-matches a tag. Everything before that point is dropped. I use an offset rather than erasing after each record. With several records in one buffer, erasing at the front each time copies the rest over and over. Compact does one erase when it is needed. It runs before Append, when Take_Record gives up, and in Bytes(). Clear resets both the vector and the offset once the buffer is used up exactly. Append must compact before its kLimit trim so the offset never points past trimmed data. Because Bytes() is const but compacts, FBytes and FStart probably have to become mutable in the header, which I still need to update along with the declarations.

The tag comparison moves off std::tolower to a plain ASCII lower-case helper. std::tolower depends on the locale, and bytes above 127 in binary record bodies should never fold. That lets <cctype> go. Find becomes a simple loop over the same helper. Open_Envelope searches for the end tag from just past the opening tag, as before, but computes that position once.

Edge cases to keep right: a buffer shorter than a tag, where the tail scan must start at index zero. A partial tail that is just '<'. FStart already beyond the tail candidate, hence the max. A record whose end lands exactly at the buffer's size, where Clear runs. A record still incomplete, which stays from its tag onward, with Tag and Length already filled in.

Tests should cover these cases:
- A tag split across two appends, yielding one record.
- Two records in one datagram, both taken and in order.
- Garbage before a tag, discarded.
- A truncated record followed by a whole one, where only the whole one is returned.
- Lower-case tags, still matched.
- A scrambled datagram arriving while a plain record is half received, after which the plain record still completes.
- Bytes() after taking records, returning only the unconsumed remainder.